While an archive load is in progress, it keeps its nods alive by registering itself as a dependant of each one. The load's guard therefore has to be a full nod, and it shows up in every kept nod's dependant list as if it were a real dependant. When a kept nod is deleted directly, only the load that registered gets told about it. With nested loads, a nod kept by several loads at once is not handled well. What's wanted: a load keeps its nods without posing as a dependant; a nod is freed only when no dependant and no load still keeps it; and a direct delete removes the nod from the lists of every load in progress.

Right now `CSystemLoadGuard` derives from `CMwNod`. `Keep` calls `AddDependant(this)`, `Free` calls `RemoveDependantAndRelease(this)` and `Leave` calls `RemoveDependant(this)`. The guard ignores `OnDependencyReleased`, which is what keeps the nod alive at count 0. `OnDependencyDestroyed` forwards to `m_Archive.ForgetDestroyedNod` for the one archive the guard was built with. So "kept by a load" is encoded as an ordinary dependant link. Anything that inspects dependants, such as the rule that frees a nod only when it has no other dependant, probably sees the guard as one more dependant. The guard also has to carry a whole nod's state just to sit on the stack in `Load`. A nod kept by an outer load and again through `KeepForLoadInProgress` by an inner one needs two separate dependant links, each of which reports only to its own archive.

I'd rather make keeping a load's nod a first-class notion on `CMwNod`: a hold count, separate from references and dependants. `CMwNod` then needs `AddHold`, `RemoveHold` and `RemoveHoldAndRelease`, and its release check has to treat a nod with holds left as still kept. A hold has no owner identity, so on destruction the nod cannot say which load held it. For that I'd register one process-wide hook through `CMwNod::SetHeldNodDestroyedHook`, pointing at a new static `CSystemArchive::ForgetDestroyedNodEverywhere`. It walks from `s_InnermostLoad` out through `m_OuterLoad` and calls `ForgetDestroyedNod` on each load that has a guard. The guard then stops being a nod, loses its archive reference and just sets the hook in its constructor, which is harmless to repeat. `Load` builds it with no arguments, and the header gains the static declaration next to the updated comment on `ForgetDestroyedNod`.

There are edge cases to check. `ForgetDestroyedNod` must be a no-op for a load whose lists don't contain the nod, and it must never dereference the nod, since it runs during destruction. That still needs a look in its body. A load in the chain whose `m_Guard` is not set yet is skipped. When the hold count is greater than one, freeing from the inner load must leave the nod alone so the outer load can free it later. I also need to confirm that `CMwNod` fires the hook only for nods that still have a hold, and that a nod holding a file id still counts as kept, as the comment says.

Tests should cover a nested load where a nod kept by both loads is deleted directly. The expectation is that both loads drop it and no double free happens when each load finishes. A second test should confirm that a nod held by two loads survives the inner `Free` and is freed by the outer one. A third should confirm that a kept nod with a real dependant is left in place rather than freed.